When the test that resolves every style element in each built-in VCL style fails because an element is missing, the failure message names only the style resource and the element path. It should also say which control the entry belongs to. Many paths look alike, so this would show at once which control's styling is broken.

The ResolveInEveryBuiltinVclStyle test loads each built-in style through LoadBuiltin. It then walks StyleElements() and calls FindStyleElement for each entry's Path. When the lookup returns nullptr, ASSERT_NE streams only s->resourceName and e.Path. The entry also has a Control field, which the message ignores. Anyone reading a failure has to go back to the table to find which control the path serves. That is slow, and since ASSERT stops the test, only the first missing path is reported each run.

The fix is to add the control name to that one failure message, in parentheses after the path, so the existing resource-and-path format stays as it is. The other checks fire only once the object exists, and the InheritsFrom check already names the path, so I leave them alone. The change is diagnostic only. The test still passes and fails under exactly the same conditions, so no new test case is needed.